The 128-bit unsigned helper layer has two backends: a struct of high and low words, and the native compiler type. Each one defines an equality helper that apparently nothing uses anymore. It is dead API that both backends must keep in step. It should go, leaving the other operations behaving exactly as they do now.

Both backends define `equal` next to `is_zero` and `less`. The struct version compares `high` and `low` field by field, and the native version just uses `==`. Keeping the two in sync costs effort for every backend. If nothing calls `equal`, the cheapest fix is to delete both definitions together so the backends keep the same surface. The alternative would be to keep it, or to route it through `less` in both directions. Neither adds anything if nobody uses it.

Before deleting it I still need to search the project for callers, including tests and any generic code that might reach it through a using-declaration or an overload. A call hidden behind the native-type branch could fail to build only on the configuration that selects that branch. `is_zero`, `less`, `add` and `subtract` stay exactly as they are. Tests should build under both backend selections and confirm that `less` and `is_zero` still agree between them.